During demo playback, key presses only reach the debug keys when debug keys are switched on. Otherwise they are silently dropped, so a replay can't show the frame-rate overlay or use the other debug keys. Debug keys should answer during playback whether or not they are enabled.

In ZestyAppBase::WindowProc, a playing demo takes no live input. If the playback dialog is open, it gets everything except a close. Otherwise a Char goes to HandleDemoPlaybackChar, and a KeyDown goes to HandleDebugKey only when mDebugKeysEnabled is set. So during an ordinary replay with debug keys off, every key down is thrown away. Since live input is already cut off here, those keys have nowhere else to go. I'll drop the mDebugKeysEnabled condition on that branch and update the comment to say the debug keys are reached whether switched on or not. The dialog-open path and the handling of Close stay as they are.

I should check that HandleDebugKey does not test mDebugKeysEnabled again itself, or the change would do nothing. The test records a short run, then plays it back with debug keys off. It injects an F3 key down a few updates in, and expects mShowFPS to turn on without the app shutting down.